When two programs record outfits in the same skins folder at once, such as the window's Save and a render batch, each reads the record, changes it and writes its own copy back. One program's lines can then be silently lost. Recording at once should keep every writer's lines. If another writer holds the record too long, the user should get a clear error instead of a hang.

Today recordOutfits works out the record's path, checks it is a plain file of its own, reads the existing lines, merges in the new outfits and replaces the file. Nothing stops a second writer from doing the same between that read and that write, so whichever writes last wins and drops the other's lines. I'll hold the skins folder exclusively for the whole read–change–replace. I'll use flock on a descriptor opened on the folder, not on the record file. The record file is the thing being replaced, and it may not exist yet. An empty folder name means the current directory. I'll retry a non-blocking lock in short steps up to kRecordLockWaitMs, then throw EFCreateError saying another program is writing it, so the program never waits without end. If the folder cannot be opened, the lock is skipped and the write that follows reports the failure.

The header comment should document the lock and its limit. A test should run two threads, each recording its own forty skins, and check that every one of those skins reads back as recorded afterwards.